Reading a TCollection item by index costs an out-of-line call on every access, which adds up in loops that walk a collection. Indexed reads should be as cheap as possible. An out-of-range index must still raise EListError "List index (%d) out of bounds".

Today TCollection::Items is only declared in the header. Its body lives in the source file: it checks Index against 0 and Count(), calls ListIndexError when the index is bad, and otherwise returns FItems at that position. Because the body sits in the source file, every caller outside that file pays for a real call, even though the work is a compare and a vector load. I plan to move the body into the class definition so the compiler can inline it. I will keep the check exactly as it is, rather than drop it or add a second unchecked accessor, so behaviour and the error message stay the same. The inline body needs ListIndexError declared where the header can see it. I will add the rtl lists header for that, though I still need to confirm that header declares it.

The out-of-line definition in the source file must go, or there will be two definitions. SetItems stays out-of-line and keeps calling Items, so it now goes through the inline version. Callers compile against the header as before, so they probably need no changes. Tests should check that index -1 and index Count() both raise EListError with the same message, that an empty collection rejects index 0, and that valid indexes return the same items as before.